The self-sorting vector FFT slows down at n = 8192 points. Its last radix-16 pass writes sixteen output rows exactly 4 KiB apart, so every store of a butterfly falls into the same L1 cache set. That size should run without this penalty and still give correct real spectra on every vector width.

Right now TFFT::Calculate always hands whatever buffer SimdTransform or Radix4 returns to SplitStep. The Stockham code writes its last radix-16 pass with m = 1 straight into a work buffer at stride s. When s is 512 points, that stride is 4 KiB, and the sixteen stores of a butterfly alias in L1. I want the last pass to write into a layout where each 512-point row is followed by a cache line of padding. The catch is that this layout is no longer a plain complex array that SplitStep can read. So the vector code should do the split step itself, reading the padded layout and writing the real spectrum into data. It then returns null instead of a buffer.

This needs a few supporting pieces in the class. It needs a PaddedBuffer member, allocated in PrepareSelfSorting only when StockhamPaddedSize is nonzero and freed in ReleaseBuffers. RealFactors has to be passed through the tables, and Calculate has to skip SplitStep when the spectrum comes back null. The comment on Radix4 should note that null is now a possible return value. The accuracy test that checks a plan made on one vector width transforming correctly on every other width should add n = 8192, so the padded path is covered on SSE2, AVX2 and AVX-512.